Showing a new wind reading on the wind rose costs too much. With a full history, every reading moves all the dots. Each dot's sine and cosine is worked out again, and every dot is painted through the painter. The part of the window marked as changed also breaks into many small rectangles. I want a reading to reach the screen faster, with exactly the same pixels as a freshly drawn rose. That includes dots on whole pixels, on half pixels, in between, or partly off the picture, and markers both shown and hidden.

Today `windDots` places every dot by calling `rosePoint(r, 540 - h.WindDirHistory[i])`. That converts degrees to radians and calls `std::sin` and `std::cos` for each dot on each reading. Yet a stored direction is a whole number, normally 0 to 359, so the same 360 angles come up again and again. I will work out the sine and cosine for each of those 360 directions once, in a static table built on first use, and look the direction up. The rose's degrees stay 540 minus the direction. I am not approximating or rounding angles. The table entries come from the same expression `rosePoint` uses (degrees times `Pi` over 180, then `std::sin` and `std::cos`), and the point is built as centre plus radius times sine and cosine. That way a looked-up dot lands on exactly the same coordinate as before, bit for bit. To make sure of this, `rosePoint` itself becomes that same pair of helpers, so the two paths cannot drift apart.

A direction outside 0 to 359 cannot index the table. For those I fall back to `rosePoint` unchanged, so odd stored values give the old answer. The table type needs `<array>`, and whether that header is already included still needs a look.

The painting side changes too. Elsewhere the dots are going to be written straight into the image's pixels instead of through `QPainter::fillRect`. The markers still need the painter afterwards. So I am lifting the marker drawing out of `paintWindRoseReadings` into its own function in `graphs`. The `markersVisible` check moves inside it as an early return. `paintWindRoseReadings` keeps its order: dots first, then markers, then `painter.restore()`. Its output is unchanged. The new function probably needs declaring in the header so the picture code can call it after filling the dots by hand.

The tests should pin down several things. Over a run of readings, from an empty history to a full one, every drawn picture must equal a fresh rose. That run should include a missing direction, markers toggling, and sizes whose dots fall on whole pixels, halves and in between. The picture before a reading must differ from the new one only inside the reported changed part. Dots filled by hand must match the painter's fills, including dots partly or wholly off the image. A direct check that every direction from 0 to 359 gives the same point as `rosePoint(r, 540 - d)` would also be worth having.